Sorting a large file list by type, size, modified or created time freezes the window until the sort finishes. The order should be worked out away from the window, which keeps showing the current rows meanwhile, and the user should be able to cancel it. Sorting by name can stay as it is.

Today RowTable::sortBy does everything on the calling thread. It ranks names if needed, then runs std::sort over m_order with a comparator that reaches into m_rows, calls rankTypes' results or a threeWay helper, and breaks ties by nameRank. Because the comparator reads the table directly, the sort can't be moved to a worker without the table being touched from two threads. So I want to split it into three parts. sortEntries, on the owning thread, copies each row's value for the key (type rank, size, modified or created) into a flat entry along with its nameRank and its index. orderOf is static and touches nothing but its argument, so it can run anywhere. It sorts the entries by value and then by name rank, which matches the old ordering. setOrder installs the result and sets m_sortKey.

The name-order path gets its own nameOrder, since it needs no sorting. sortBy stays as a composition of these parts, which lets existing callers keep working. With the comparison gone from the file, threeWay is no longer used.

In FileListModel::setSortKey, the order for keys 1 to 4 is computed through platform::runLong, with a cancel failure. This all happens before layoutAboutToBeChanged, so the view keeps the old rows until the new order is ready. What happens to order when the user cancels depends on how runLong reports it, and that still needs a look.

A test should check that orderOf gives the same order as the old sortBy for each key, including ties on value.